Fights and other game events fire the unit order screen's sound hook, but the default hook does nothing, so no explosion, ferry or frigate sound is ever heard. The default should play the requested object or sound code through the program's sound output.

Right now UnitOrderScreen::Sound is an inline empty virtual in the header. The combat code calls unitOrderScreen().Sound(...) with an object index and location (1000 meaning the current location) or a sound code, and unless a screen overrides the hook, nothing plays. I want the base behaviour to do the real work. I'll turn the header declaration into an out-of-line virtual and define it in combat.cpp, where the rest of UnitOrderScreen's glue already lives. It simply forwards both arguments to modAnalysis::Sound, which soundChoice.h declares.

I keep it virtual so test screens and other screens can still override it to record or suppress calls. I don't want to wire sound into each caller. The header comment needs to name the forwarding target. A test should drive a fight through a recording mixer and check that the expected wave is opened and played.